Text taken from the release index, such as the package version, hash and changelog, is written to the terminal and into error messages exactly as received. Escape sequences or other control bytes in those fields therefore act on the terminal instead of being shown. These values should appear as visible escaped text.

Today DownloadRelease rejects a PackageVersion only when it contains a slash or NUL. It prints "Downloading release " followed by the raw version, and on a digest mismatch it puts the raw info.Hash into the error. checkForUpdate also writes the version and changelog straight to io.term, and CheckForCliToolUpdate writes the version. A field such as "1.2.3\x1b[2J" would clear the screen. I'll have DownloadRelease also reject a version that contains controls, since it names a file and a URL path, and pass the value through EscapeControls before it goes into the message. The hash is only compared, so I escape it only where it is shown. Escaping also has to happen at every other place these fields are printed, so the strings helper has to be included there.

For the download tests, I'll add one case with a version containing an escape sequence, which should fail before anything is fetched (package absent). A second case uses a hash containing OSC and BEL bytes; it should fail after the download (package present), and its message must spell out "\x1b" and "\x07" literally.